On the dark look, disabled text is embossed with a light-coloured shadow, so it looks smeared and out of place. The 3D shades of the palette should follow the window colour instead. Also, the toolbars' layout (position, docking, visibility) is forgotten between sessions. The user has to rearrange the bars after every start. Both should behave as expected: clean disabled text and bars that come back where they were left.

LookPalette currently sets the window, text, tooltip and placeholder colours and a grey for disabled text, chosen by the lightness of c.window. It leaves Light, Midlight, Mid, Dark and Shadow at their defaults. The style draws disabled text embossed with the Light role. On a dark window that default light colour stands out as a bright ghost behind the grey text. I will derive all five roles from c.window with lighter and darker factors, so they fit any look. I will also set the Disabled group's Light to the window colour itself, which makes the emboss blend in. I prefer this to a per-look hard-coded colour table or a style sheet, because it keeps working for every look passed in by nID.

closeEvent currently just forwards to QMainWindow. I will store saveState() under "Workspace/BarState" in g_pApp->Settings() before forwarding, and guard against a null g_pApp. The restore side probably belongs in start-up code and still needs a look, including what happens with stale state after toolbars change. A test should close and reopen the window and check that toolbar placement survives. It should also check the disabled text colours on the dark look.